Right now the scrobbler reads the Last.fm session key and API secret from the keyring as soon as it is constructed, whether or not Last.fm scrobbling is turned on. A user who never scrobbles still has the keyring touched at startup, which may mean an unlock prompt or a delay for nothing. The keyring should be read only when Last.fm is actually used. That covers scrobbling being on, a track that will be scrobbled, or a sign-in. Scrobbles and sign-ins started before the secrets arrive must still go through with the right credentials.

Today the constructor of ScrobbleManager reads the apiUrl and authPageUrl settings and then always fires two asynchronous secrets_->read calls, one for LastfmSessionKey and one for LastfmApiSecret. It sets secretReads_ to 2 and decrements it in each callback. credentialsLoaded() reports secretReads_ == 0, and because the counter starts at 0 in the header it already reads as "loaded" before anything is asked. The session key callback only takes the stored value if sessionKey_ is still empty, so that a sign-in during the read wins. The trouble is the unconditional read: every launch touches the keyring, even for users with scrobbling off.

I want to move the reads into a loadCredentials() that runs once. The counter's starting value moves to -1, meaning "not asked", and any value of 0 or more means reading or done, so a second call returns early. The constructor calls it only when enabled_ is set. startTrack calls it when thresholdMs_ ends up non-negative, because enabled_ is re-read there and a user may have switched scrobbling on since startup. That also lets the read start early, while the track plays toward its threshold.

The paths that need the secrets can't assume they are there. scrobble() signs a request with the API secret and needs the session key. startSignIn's auth.getToken is signed too. So I add withCredentials(next), which runs next at once if credentialsLoaded() is true. Otherwise it queues next in waitingForSecrets_ and kicks off loadCredentials(). When the second read's callback drops the counter to zero, the queue is moved out, cleared and run, and a credentialsReady() signal is emitted so outside code can react. scrobble() keeps its bookkeeping: requestSent_ and stopping the timer stay immediate, so no second request gets armed. The actual send moves into sendScrobble(), which keeps the missing-session-key error. startSignIn captures its generation and, once the secrets arrive, calls requestToken() only if signInGeneration_ still matches, so a cancelled or restarted sign-in doesn't fire a stale token request. I also considered blocking on the keyring or re-reading on every use. Both are worse: blocking puts the read on the caller's stack, which the old comment explicitly forbids, and re-reading touches the keyring repeatedly.

The "sessionKey_ is empty" guard no longer holds up. A logout during the read clears the key, and the stored value would then come back. So I add a sessionKeyChanged_ flag that clearSessionKey and storeSessionKey both set. The read callback only adopts the stored key when nothing has changed it. A sign-in or logout that finishes while the read is still pending therefore wins.

Edge cases need care. A failed read still counts down, so the queue drains even on error, and sendScrobble then reports the missing key. The queue is moved into a local before running, so a callback that enqueues more work can't mutate the list being iterated. Since the read already finished at that point, that callback's work runs immediately anyway. The callbacks are bound to this through the secrets_ context, so destruction should drop them, though I should check that SecretStore honours that. The header needs QList included, the new declarations, and the comment on credentialsLoaded updated.

Tests should pin down several things. With scrobbling off, constructing the manager performs no secret reads. Enabling it and starting a long enough track triggers exactly one pair of reads. A scrobble reached before the reads finish is sent once they complete, signed with the loaded secret. A logout or sign-in during the read is not overwritten by the stored key. A sign-in restarted before the secrets arrive issues only one token request. credentialsReady fires once.